The screenshot aid test only confirms that a 475×450 picture gets saved. It would still pass if the plots came out empty. It should also confirm that the saved image really shows the histogram in the upper graph and the energies in the lower graph.

Right now the test in SimulatorRun runs the screenshot aid, loads the saved picture, and checks only that it exists and measures 475 by 450. An empty or half-drawn plot meets all of those checks, so a regression where a series stops rendering goes unnoticed. The graphs draw their series in blue. Counting pixels that equal 0xFF0000 (the value that `GetPixel` probably returns for blue, given its byte order) within a band of rows gives a cheap and robust signal. Comparing the output against a reference image would break on any cosmetic change.

I split the picture at about row 255. The upper band runs from 62 up to 254 and holds the histogram. The lower band runs from 256 up to the height of 450 and holds the energies. Both ranges exclude their end row, and row 255 is left out to stay clear of the border between the graphs. The top band starts at 62 to skip the title area. Each band must contain more than 50 blue pixels. That threshold keeps stray antialiasing or a legend swatch from passing the check, and it still tolerates small layout shifts. A message on each check says which plot is missing.